When a PNG with transparency is loaded as the data map's background in the pseudo-section view, the transparent parts come out flattened over black. A pixel of 200,100,50 at 51/255 alpha shows as a dark 40,20,10 and covers the map beneath it. This happens because the data map reads every picture through the same path as the model section's Background 2D. The data map should keep a picture's transparency so the map shows through, both when the picture is placed and when the project is reopened. SEG-Y sections should still display as Background 2D shows them.

Today TContourMapServices has a ReadPicture hook. The main wiring fills it with LoadBackgroundPicture, the Background 2D reader, and converts the result with ImageFromCanvasBitmap. That reader flattens alpha over black, and the wiring test pins the resulting qRgb(40, 20, 10). On the pseudo-section side, the local ReadPicture sends emf files to the metafile converter and drawings to the DXF reader. Everything else goes to the hook, or to cad::ReadPictureFile when the hook is unset. So whenever the hook is set, a plain PNG loses its alpha before it reaches the background tool.

What the data map actually needs from the Background 2D reader is SEG-Y. Qt cannot read SEG-Y, and it is the only format where sharing that reader matters. I will narrow the hook to ReadSegyPicture and have the wiring call ReadSegyPicture from view3d/segy_picture.h directly. I considered making LoadBackgroundPicture keep alpha, but Background 2D probably depends on its current output, and that reader belongs to the 3D side. Narrowing the hook leaves Background 2D alone. It also makes the service's contract clear: it is for SEG-Y only.

In the pseudo-section's ReadPicture, the "sgy" extension goes to readSegy. If the hook is unset, the file is refused with a message naming it: "cannot be shown on this map". Every other extension goes to cad::ReadPictureFile, which I expect keeps transparency. That needs a check, and the test will show it. Extensions are compared lower-cased, so ".SGY" matches too. Three callers pass the hook: the ".sec" branch, the plain-picture branch and LoadBackground on reopen. All three switch to Services.ReadSegyPicture. The comments on the struct and on LoadBackgroundFromDialog need updating to describe the new split.

In the wiring test, the services check asserts ReadSegyPicture is set instead of ReadPicture. The PNG test expects qRgba(200, 100, 50, 51) right after placement and again after SaveAndReopen, which shows the reopen path reads the file the same way. The comment above that test changes from "laid over black" to "kept over the map". The notes.txt refusal case stays as it is. It still goes through ReadPictureFile and is named with the reason.